The call-site walker misses calls. A call that sits in a keyword argument is never recorded. So is the inner call of a chained call such as session.exec(stmt).all(), and so is a call in an augmented assignment like x += f(). The iterable of `async for` and the context expression of `async with` (for example aiohttp's `async with session.get(url)`) are recorded as not awaited, even though they are asynchronous by construction. Call graphs and await analysis need these calls to be found and flagged correctly.

Today CallWalker handles For and AsyncFor with the same branch, so the iterable of an `async for` gets the default await flag. With and AsyncWith push each item's context_expr the same way, also with no await flag. Statements of kind Expr, Return, Assign and AnnAssign push their value, but AugAssign falls through and is never walked. For a Call node, the walker records the call site and then pushes only n_.args. Keyword values and the called expression are skipped, so a call nested inside func, as in a chained call, or inside a keyword is lost.

I'll give AsyncFor its own case that pushes the iter with is_await true. In the shared With case I'll compute is_async from cx_.kind(s) and pass it for each context_expr. That keeps one loop instead of two near-duplicate cases. AugAssign joins the value-pushing group. For Call I'll push keyword values, then args, then func. Since the work stack pops in reverse, that order makes the walker visit func first, then positional args, then keywords, and I'll document that order in a comment. The keywords loop runs backwards so they come out in source order, matching what push_list_attr probably does for args. For `**kw`, keyword.value is still an expression, so it is fine.

Tests should cover a call inside a keyword argument, the inner call of session.exec(stmt).all() reported as its own site, x += f(), `async for x in aiter()` and `async with session.get(url)` reported with is_await true, plain `with` staying not awaited, and the ordering of the emitted call sites.